The window test fixture is meant to keep everything the main window touches outside the process private to each test, so tests can run in parallel and not disturb each other or a real running instance. The instance name it derives today is an awkward form built from the to-Karvelo filter block plus " instance", rather than a clean per-test name. The fixture should give each test a plain own instance name tied to its process and count. The description should also say that cache and trash live below the test's folder.

Right now the fixture builds its CaptureBlocks once through the static OwnBlocks helper. That helper makes a suffix out of ".test", the pid and an atomic count, and appends it to kToKarveloBlock and kFromKarveloBlock. TestContext then sets the instance name to blocks.toKarvelo + " instance". So the instance name drags the filter block's prefix along and has a space in it. It is unique per test only because the blocks are. The suffix itself never gets stored anywhere, so there is nothing else to build a name from.

My plan is to pull the suffix out into its own member, ownName, which a static OwnName returns. The blocks are then built from it in the initializer, and the instance name becomes "karvelo" + ownName. ownName has to be declared before blocks, because members are initialized in declaration order. The count still goes up once per fixture, so the blocks and the instance name of one test always carry the same suffix. Two tests in the same process never share one. I would rather keep a single source for the suffix than have a second counter for the instance name, because two counters could drift apart.

The class comment gets cache and trash added to what lives below the test's folder. Whether DesktopWindowContext really puts those under the given path still needs a look. I also reword the comment on Through to say plainly what it calls. A test should check that two fixtures get different instance names and blocks, and that one test's instance name and blocks share its suffix.